The trace window's 2D orbit view shows only the satellite's position. It gives no sense of which way the satellite is moving or where gravity pulls it. I want velocity and gravity arrows drawn over that view, updated every tick. A setting should let the user show or hide them.

Today frmTrace owns pic2D with a red circle marker, sha2D, and a caption. Each trace tick replots the dot. Nothing shows direction. The arrows have to move every tick, so painting them into the picture would leave trails and corrupt the plotted orbit. I would rather make them overlay line items on pic2D, drawn above the picture and never into it. That means six LineItem strokes held in a fixed array: shaft plus two head strokes for the velocity arrow, and the same for gravity. They get distinct names and colours, green for velocity and magenta for gravity. The header needs the trace flight header for OrbitArrows.

A single showArrows(arrows, visible) call sets the ends from the shaft and from arrowHead's two strokes, and applies visibility to all six. The caller computes orbitArrows(state_) in showTick. Because showTick runs once per timer event even under time warp, the arrows update once per event rather than once per step. A test should pin the arrow-head geometry and check that hiding the arrows hides all six strokes.